The random-bit-pattern test for number text spreads values over the whole float range, including NaN, infinity and subnormals. Few of them land in the middle magnitudes where typical grid values sit and where the fast formatting and rounding paths run. We want much denser reference checking there.

Right now each iteration of AgreesWithTheReferenceOnRandomBitPatterns turns a raw 32-bit draw from the seeded mt19937 directly into a float. Its exponent is therefore uniform over every encoding, and only a modest share of values reach the magnitudes that the quick routes serve. I am reworking those routes: the eight-digit conversion and the shared power-of-ten table. A bad digit or a wrong carry there would mostly go untested, and I want the comparison against the "%+.16e" reference to land heavily on them.

I will keep the draw unchanged on even iterations, so the full range, special values included, is still covered. On odd iterations I keep the sign and mantissa bits (mask 0x807fffff) and replace the exponent field with 87 plus the pattern modulo 96. That gives 96 biased exponents, the lowest being 2^-40. The stated upper end of that band needs checking against the arithmetic before I write the comment.

Reusing the draw's own bits avoids a second random call, so the draws for the fixed seed 12345 stay the same as before. The residue modulo 96 shares bits with the mantissa. That correlation is harmless for coverage.